Handing the newest decoded frame to a frame store happens inside the TCP remote-data class's GetFrame. It cannot be tested without a live connection, and it rejects only empty frames. Frames of another depth or channel count get misread. The handoff needs to be testable and strict.

Today CTcpRemoteData::GetFrame takes frameLock_ and rejects newest_ only if it is empty. It turns a grey frame into BGR with cvtColor, flips the rows with cv::flip, and passes the result to SetData as 24-bit rows. A frame with four channels or a depth other than 8 bits would go through unchanged and be read with the wrong row length. I want this step as a free function in the tcp namespace, next to DecodeFrame, so a test can reach it without a socket. It refuses anything that is not 8-bit with one or three channels. In the header I forward-declare CBasePR instead of including the frame store header. The two scratch buffers come in by reference so their memory is kept between calls. The lock stays in GetFrame, and the imgproc include moves out of that file.

A test should check these cases. A grey frame comes back as three equal channels, bottom row first. An empty frame gives false, and so do a 16-bit frame and a four-channel frame. A false from SetData is passed through.